Today this build treats "Get Data from Filename", "Rename Filename" and a MACRO.txt of text replacements in the source folder as not available. Each of these makes a job fail every file with a "not available in this version" report, so anyone who relies on naming from data, renaming from a CSV list, auto‑increment cut numbers or text replacements cannot convert at all. These naming and renaming options should work. Written files should get the names the person set up, and jobs using them should no longer fail.

The conversion test that checks what the build cannot do loops over a table of cases. Each case has a source system, an optional function that switches a setting on, and the report expected at Err#445. Three cases are reader systems that are not built: WAV w/ID3, Storq/Air Force and AudioVault. Two more are CART jobs with GetDataFromFileName or RenameFileName set, and they expect "\"Get Data from Filename\"" and "\"Rename Filename\"" to be reported as unavailable. After the loop, a MACRO.txt in the source folder is expected to fail one file with a message that mentions MACRO.txt.

The cause is in the job itself. LoadTextReplacements returns false. ApplyTextReplacements does nothing. SetUpRenaming only clears RenameActive, and RenameDestination is empty. So the job has no naming support to offer, and the refusal is what this test pins down. Now I'm implementing these stages. The macro file is found case-insensitively in the source folder and applied to the whole destination path. Renaming covers auto-increment templates and a CSV rename list, and names built from data go through SafeFileName in the destination folder. Once that is in place, the option cases and the MACRO.txt check in this file assert the opposite of what the job does, so they have to go.

I could turn these cases into success checks here, but this test is about refusals of sources that are not built. The naming behaviour is better covered end to end in the CLI convert tests, run through a settings file. There the case list covers auto increment, a rename list, artist and title in UTF-8, a cut number with "../" that must stay in the folder, a name written twice that fails rather than replaces, macro replacements, and data taken from the source name. With the option cases gone, the function pointer field and its call in the loop are unused, so the Case struct goes back to just from and report. The header comment drops its mention of options.

What this test should still pin down: each of the three unbuilt reader systems fails both files with a report that names the system, shown once, with a final tally of 0 passed and 2 failures.